Storing new bars into a chart still depends on process-wide state. Before each store, callers must set a chart type and a first and last date in shared globals, and new bars can only move the last date by writing to those globals. Two stores cannot safely run side by side, a forgotten reset carries old dates into the next chart, and tests need set-up that has nothing to do with the call. Each store should get its chart type and date range from the caller, and a step that writes bars should be able to move the last date for that store only.

Today `store_splice` takes only the target name and the new-bars step, plus an optional `SpliceOptions`. It reads its other inputs from globals. `typechart` gives the header type for a brand-new chart. `longsdate` decides whether the existing last bar comes before the new bars, which sends it down the `append_in_place` path, and it is also the date `cpyoldtmpstart` copies up to. `longedate` sets where `cpyoldtmpend` resumes and feeds `header_date` or `default_header_date`. The quick-quote importer and the fuzz harness both fill these globals right before the call. Their steps then assign `longedate` from inside the lambda, so the header gets the date of the last bar actually written.

That coupling is the whole problem. The splice's meaning depends on state that any earlier caller may have left behind. I want the inputs carried by the call itself: a small range value holding the type character and the first and last dates. It has to be passed by non-const reference. The step needs to move `last` after writing, and `NewBarsStep` returns an int status that I would rather not overload with a date. Callers capture the same range in their lambda and assign `range.last` the way they used to assign `longedate`.

The ordering matters, and I checked it. In `append_in_place` the step writes into the memstream first. Only after `mem_size` is known do I ask for the header date, so reading `range.last` there sees the step's update. `append_in_place` can take the range by const reference, since it never writes it. Reads through that reference still see the mutation the lambda makes via its own capture. In the rewrite path, `cpyoldtmpend` runs after the step, so it gets the updated `range.last` too, as does the header date after it. `cpyoldtmpstart` and the `after` test run before the step and use `range.first`, which the step never changes. Those two copy helpers need a date parameter in their own definitions, probably in the shared chart-file code. That needs a look, because they presumably read the globals today.

For a fresh header, `make_header` used to get the two-byte `typechart` array. I build the same shape locally from `range.type` followed by `'\n'`. Both callers set 'D' plus a newline, so the header bytes stay the same for them. I drop the two-argument overload that forwarded empty options. The fuzz harness calls with three arguments, so the declaration probably needs a default for `options`, and that has to be checked. With no caller setting them, `globals.h` can leave this file's includes. The importer also keeps `range.last` current in `save_qq_28` when it writes a bar, and it loses its `set_store_state` helper.

Edge cases follow from this. A step that writes no bars leaves `range.last` at whatever the caller set, which matches the old `longedate` behaviour. An abandoned step (return -1 in the append path) writes nothing and leaves the chart untouched, whatever it did to the range. An empty target still returns 0 before touching anything.

Tests should pin a few things down. Two splices in a row with different ranges must each get their own header date, with no leakage. A step that raises `range.last` must see that value reach the header date on both the in-place append and the rewrite path. A new chart's header must carry `range.type`. The before/after decision must follow `range.first` exactly at the boundary, where the comparison is strictly less-than.